A constraint flag of 1 now stands for two things. One is an altitude the pilot typed as AT OR ABOVE. The other is a crossing altitude, set through the MCU or kept from a procedure, that must be crossed at. The legs page shows "A" on both, and the VNAV profile treats crossing altitudes as if they could be overflown. Only pilot-entered AT OR ABOVE altitudes should show "A" and be treated as met by any higher altitude.

In this file, draw_constraint appends "A" whenever r.constraint_flag == 1. But set_crossing_altitude, adopt_constraints and strip_procedure_marks all set the same flag on altitudes that must be crossed at. The record now has a crossed_at field, and fpl_at_or_above asks for flag 1, not crossed_at, and a real altitude. I use that predicate for the "A" here, matching the other legs-page renderer. Testing the flag alone would keep the two meanings mixed.

cdu_legs_parse_entry_a is the entry path where the pilot types an altitude. A slot that once held an MCU crossing or a kept procedure altitude may still carry crossed_at = 1. So I clear crossed_at there, or a fresh AT OR ABOVE entry would lose its "A". Plan files don't store the field, so loaded entries read as AT OR ABOVE.

A test should check four cases: an MCU crossing shows no "A", a procedure altitude kept after strip_procedure_marks shows none, a typed altitude shows "A", and typing over a crossed-at slot brings the "A" back.